Several table files each keep their own copies of the small helpers that read stored values: the list of codes bound for json_each, the cent-rounded amount, the yes/no flag and a plain stored number. The key, number and time-of-day readers live in the multiple-uses table file for no clear reason. These copies can drift apart, so they should share one home.

Today TablaUsosMultiples defines and declares three readers that the order, scale-ticket and reception reads share. ClaveGuardada returns a whole key: nothing for NULL or a byte array, and a REAL only when it is finite, has no fraction, and its absolute value is below 2^63. NúmeroGuardado returns a double unless the value is NULL or not a number. HoraGuardada trims the text. If it is longer than 10 characters it first tries to parse it as a moment, and when that gives no valid moment, or the text is 10 characters or fewer, it reads HH:mm for 5 characters and HH:mm:ss for anything else. Meanwhile TablaVentas and TablaAbonosVenta each carry their own ListaCódigos and MontoGuardado, TablaVentas has its own Sí, and the order-detail file has a Real that is the same as NúmeroGuardado.

I'm moving all of these into one shared stored-value unit that every table file includes. I'm not re-exporting them from TablaUsosMultiples, because that header has nothing else to do with value reading. One thing to resolve: the two ListaCódigos copies return QString and QVariant, so the shared version has to bind correctly for both callers. Every caller of the three moved readers needs its qualified name updated, and that still needs a search. Tests should fix the key bounds, including that exactly 2^63 and fractions give nothing, both time formats and the moment form, and NULL handling in each reader.